The installer test helpers are heavier than the tests need, and they still cannot do two things we now want. A test cannot take over how a release file is written while the manifest downloads as usual, so it cannot exercise what happens partway through a file. The check for entries a finished run leaves in the install root only knows staging directories and staged manifests, so stray temporary files from atomic writes go unnoticed. I want leaner helpers that cover both, plus shared expected status reports, so the installer tests read plainly.

Today the stub network serves a map of URL to body. It records each requested URL and, when an `outage` callback is set, calls it with the destination before looking the URL up. Then it always writes through `deliver`, which writes the kept part of the body in two halves and reports progress. Signature checks live in a separate `StubSignatureCheck` class. Status goes through a `StatusLog` that guards its vector with a mutex. The reason given is that status may arrive from a download's own thread. `StatusReport` is a struct with its own equality and stream operator. `InstallRoot` owns all three stubs and has to delete its copy operations because they point back at it.

The need is a hook that replaces how a release file's bytes reach disk. Tests can then write part of a file, fail midway, or look at the root during a write. It should not touch the manifest. So the network gains a `fileWriter` that is used for every served URL except `BootstrapPolicy::manifestURL`, and the manifest still goes through `deliver`. It receives the destination, the body and the progress callback but not the limit, because the writer decides how much to write. I also rename `outage` to `onRequest`. It was never only about outages: it sees every request first and may throw. The stub becomes a plain struct with its fields grouped at the top.

Each stub as its own class is more ceremony than it is worth. Each one is a vector and a lambda, so I fold the signature check and the status log into `InstallRoot` as plain members. Those are `refusesSignature`, `signedApps` and `reports`, with the lambdas built inline in `prepare()`. Dropping the mutex is only right if status reports reach the callback on the caller's thread. I check that before relying on it. If a download thread can still report, the lock has to stay. With reports as a `std::pair<std::string, double>`, GoogleTest can already print and compare them. The custom `operator<<`, the `<ostream>` and `<mutex>` includes and the explicit equality all go. Two status messages appear in almost every expectation, so I make them shared constants `checkingForUpdates` and `checkingInstalled` at fraction 0.0.

For leftovers, every entry a run makes temporarily in the root is hidden: staging directories, staged manifests, and the temporary files of atomic writes. Matching any name that starts with a dot catches all of them, including prefixes I would otherwise have to keep listing. The edge case is a root that legitimately holds a hidden entry after a clean run. I need to confirm nothing the installer keeps is dot-prefixed. If something is, this check would flag it.

Small tidy-ups in `deliver`: the descriptor can be const, and the half point can be computed inline. The behaviour is the same: the kept part of the body, clamped at zero, written in two pieces, still failing past the limit.

Callers have to follow. Uses of `network.outage` become `onRequest`. `signature.checked` and `signature.refuses` become `signedApps` and `refusesSignature`. `status.taken()` becomes reading and clearing `reports`, and the struct's `.message`/`.fraction` become `.first`/`.second`. `installed()` now clears the vectors directly. Tests should pin down that with `fileWriter` set the manifest is still written by `deliver` and release files go through the hook. They should also check that a failure thrown by the hook leaves no hidden entries in the root, and that reports compare equal to the shared constants.